The MIDI port lists in the settings window offer this program's own ports next to real instruments. The program's output port shows up as a possible input, and its input port as a possible output. Choosing one loops the output back into the input. Also, picking a different MIDI output or input there only stores the name, so nothing changes until the next start.

Wanted: the lists never show the program's own ports, and a port chosen in settings is used straight away. When the output switches, notes still sounding on the old port must be silenced first.

Today the program's own ports are kept out in only one place. `FitsAsFallback` rejects names containing "Corvane Midi", which only affects the choice of a port when no name is stored. `ListOutDevices`/`ListInDevices` still hand back every port the client reports. `StartSide` moves a side to PORTS as soon as `PortCount()` is above zero. `OpenByName` walks raw indices, so a stored own-port name would still be opened. On the settings side, `Combo` only writes "MidiOutDevice" or "MidiInDevice" and leaves the open port as it is.

I want a single filtered list that the listing, the state check and the opening all use, so they cannot disagree. The "is this ours" test becomes `IsOwnPort`, and `FitsAsFallback` goes back to only rejecting "Through". The name check has to allow for how servers decorate names. A port is "<client>:<port>". ALSA appends client and port ids. JACK renames a second client of the same name with a "-01" suffix. A second copy of the program running at the same time has the same client names, and its ports are no instrument either. `TryCatch` should take the name rather than an index, because indices into the filtered list no longer match the client's own indices.

For switching, `Combo` calls new `SwitchOut`/`SwitchIn` after storing the name. If a port is open, it is closed and the chosen one opened. On the output side, an open port first gets all notes off on every channel, so nothing hangs. If the side has not opened anything yet, it stays lazy and opens at first use. After an earlier failed opening, the chosen port is tried. The input side also needs to reset the flag that watches whether its open port has disappeared.

Within this file, three real-server tests should pin the behaviour down.

The first test opens both of the program's ports against virtual test ports. It then waits until a separate lister client actually sees names starting with "Corvane Midi Input Client" and "Corvane Midi Output Client". Listing too early would let the check pass for the wrong reason. It then calls `StartUp` again and asserts that the offered lists still hold the test's keyboard and sink, and none of those own names.

The second test opens the output on one virtual sink and sends a note, then switches to a second sink. It resends until something arrives at the second sink, since delivery through the server takes time; the loop is bounded by `kAttempts`. Everything the second sink receives must be the new note. The first sink's messages must contain its note followed by controller 123 on 0xB0 through 0xBF, checked with `IsSubsequence` so unrelated traffic does not matter. There is a short sleep before the final drain so late messages are caught.

The third test does the same for input with two virtual keyboards. Both keep sending, the old one note 50 and the new one note 70, while `Receive` is polled. Every queued message must be note 70.

All three tests also assert that no notification box appeared. The helpers are a templated `Names` over a client, `ServerPorts`, `Starting` for prefix matching, `Offered` to walk a list function until it returns an empty `Text`, and `Holds`, which needs `std::find` and so an `<algorithm>` include. The `ServerPorts` lister uses the same `Own(...)` naming as the test clients, probably so it can be told apart from other runs.